Saving a bill accepts quantity text that is not a plain number, such as "2abc", "1,000" or "1,5", whenever it reads as non-zero. The saved header total can then disagree with the saved lines. Save should refuse any line whose quantity is not one plain number. The "Please Enter A Valid Qty." banner should put the cursor on that line's quantity cell.

Right now cmdSave_click drops entry rows with a file-local isEntryRow(g, r), totals the bill, and rejects a line only when val of its quantity is 0. val probably reads just the leading number, so "2abc" passes as 2, and a grouped or comma-decimal text passes as some other number. The check also sets only colQty and leaves the row wherever it was. A cashier told the quantity is invalid may not be looking at the bad line.

I'll keep the val test and add a strict text check, isQuantityText. It allows surrounding blanks, an optional sign, digits and at most one decimal point, so ".5" and " 3 " pass. val alone cannot tell "2" from "2abc". On a failed check I'll also call setRow before setCol. holdBill needs the same check. The entry-row test moves into a member, isEntryRow(int), because removeBlankRow and the scanner-focus code use it too. Tests should cover: "2abc" and "1,000" each blocking save with the banner on that row's quantity cell, and " 3 " saving.